The editor's rotary knobs are configured by three near-identical blocks, in the object strip, the main editor and the global tap drawer. Each block sets drag mode, value box, colours and scroll wheel. These copies can drift apart. Every knob should keep one consistent look and behaviour, defined in a single place.

Today ObjectStripComponent::setupKnob, CorvaneEditor::setupKnob and GlobalTapDrawerComponent::setupKnob each repeat the same steps. They set the shared look and feel, use RotaryVerticalDrag, put a 48 x 12 editable value box below, colour its text textSecondary with a transparent outline and background, and turn off the scroll wheel. Two copies carry a comment explaining why the look and feel comes first: the value box is then created by it. The third copy does not, and it sets the thumb colour partway through. That is how copies drift. I'll add a free function next to styleLabel, called styleRotaryKnob, that takes the slider and a CRVLookAndFeel and keeps the look and feel as the first call. I'll document the ordering once in the header.

Each setupKnob then calls it. Anything specific stays with the caller afterwards: CorvaneEditor's accent thumbColourId and the tap drawer's textFromValueFunction. Neither conflicts with the shared settings. I'm not folding the thumb accent into the helper, because only one caller uses it. A test or visual check should confirm that all knobs still render the same, and that the value box still picks up the shared look and feel.